The main form knows every control on every page. It holds one shared control set, keeps a table of where each tab's frame goes, and wires each page's grids, buttons, timer and graph mouse handling. Form_Load also sets page-only defaults such as the CPU poll ticks, the points per graph, the process grid's columns and the update interval. Changing one page means editing the form as well. Each page should own its own controls, frame placement, event wiring and defaults. The form should keep only the tab strip, the poll timer and the bottom strip. Nothing the user sees should change.

Today the form builds one Controls object through designForm and passes it to every page through PageContext. Whatever a page does, it reaches into that shared bag. tbs_Click looks up the tab index in FramePlaces, a fixed table of five frame pointers with their twips geometry, places the chosen frame and hides the others. connectEvents connects tmrpct, the cell clicks on msfg and msfgServ and the double clicks on msfg, cmdRF, cmdSetBand and an event filter on lblGraph. eventFilter then turns mouse moves, presses and releases into ProcessorPage calls. So the form is tied to every page's insides. It even imports QTableWidget, QGroupBox and QMouseEvent only for the pages' sake.

I want the form to keep only what it really owns. That is the tab strip and the tmr1 poll timer, built before the pages, and the bottom strip with chkRealTime and txtComp. The form holds a designer and passes it to the pages through the context, along with the poll timer, so each page can design its own controls. The bottom strip is designed after the pages are built. Caption fitting runs only once every control exists, so fixed captions are sized against the finished form. Each Page supplies frame() and framePlace(), and tbs_Click places and shows frames by walking m_pages instead of a side table. The bound check then becomes the page count, which means m_pages must stay in tab order. Each page also gets connectEvents and wires its own signals through the form's run. I am renaming handleEvent to run because the pages now call it from outside the form.

I could have kept the shared Controls and only moved the wiring. But the frame table, Form_Load's page defaults and the error report's access to the check box would still bind the form to every page. The defaults move too. CpuPollTicks and PointsPerGraph become members of the processor page. The process grid's column count and the "2" in txtupdt belong to whichever page owns those controls, which I still need to confirm, and the FormState fields probably go away.

ErrorReport used to reach into Controls to clear the real-time box. Now it takes the form itself. The form offers clearBox and freeComputerName, the latter re-enabling txtComp. clearBox has to use setCheckState, because inside a click the box can change state without announcing it, and chkRealTime_Click's refusal path calls the same method. I need to check ErrorReport's callers and its other uses of controls.

There is one behaviour detail in the graph mouse handling. The old filter counted busy for every event it saw but ran the processor calls without the error guard. Once the processor page reads only mouse moves, presses and releases and passes them through run, the handling gets both the busy count and the SwitchOffFirst guard. I think that is the right outcome, but it is a small change in what happens when the graph handler throws. The release-to-click test, a left button released inside lblGraph's rect, must keep its exact condition.

Tests should pin down the design of every control, including position and caption for controls inside frames. They should check that picking each tab places that page's frame at its own geometry and hides the rest. Grid clicks, the refresh and set-band buttons, the percentage timer and graph mouse events must still reach their handlers. A refused real-time switch must leave the box unchecked, and the computer-name field must come back enabled where the error path frees it.